The include list in this view-building code of cTopForm is out of alphabetical order, and the status-bar lambda in BuildAlbumViews sits on one very long line. Tidy both so the file matches the project's formatting conventions. Behaviour must not change.

Today the "devices/DeviceFileStorageBase.h" include sits after the foundation headers instead of in its sorted place. The `show.status` lambda in `cTopForm::BuildAlbumViews` also runs on one line, just past the line width its neighbour `show.caption` already respects. This is probably formatter drift. Other files in the same cleanup are also being reformatted: their includes are regrouped, and repeated test helpers are moved into shared support code. So I'll keep this file to layout only.

I'll move the include up between the app and foundation headers. I'll split the lambda body onto its own line, the way `show.caption` is written. The 12000 ms timeout and the `QString::fromStdU16String` conversion stay exactly as they are. Include order only matters if some header relies on an earlier one, and DeviceFileStorageBase.h should be self-contained, so a build confirms it. No new test is needed, because the existing window tests already cover the status text.